On Linux the single-instance lock fails outright when the runtime directory will not accept the lock file. That happens when $XDG_RUNTIME_DIR is read-only, is owned by someone else, or points into /proc. The lock is then simply not taken, so nothing stops a second copy from starting. The lock should still work in that case, with every copy of the program meeting in the same per-user place so only one runs at a time. The user should also be told that the usual location was refused and which place is used instead.

Right now CreateInstanceLock asks PrivateRuntimeDirectory for a folder and builds the lock file path from LockFileName. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the open fails, it calls FailWithErrno and returns a result with no lock. The directory check and the open are the two ways this path gives up. The open is the one that bites when $XDG_RUNTIME_DIR exists but refuses the file: read-only, not ours, or under /proc. Every copy then fails the same way, so single-instance enforcement quietly stops working.

I'll pull the open into a small helper, OpenLockFile(dir, name). It keeps the same flags, and the close-on-exec comment moves with it, because a child such as the help viewer must not hold the lock. When the first open fails, I save errno at once, since the later calls can overwrite it. Then I try FallbackRuntimeDirectory, but only when it exists and differs from the first folder; retrying the same folder is pointless. If the second open works, I report the switch through Notify, giving the refused folder, strerror of the saved error and the folder used instead. That message needs <cstring> and the Notice header. If both opens fail, I report the original error with Fail on the saved value. The fallback's error would point the user at a folder they never configured. The flock step after this stays as it is.

I considered changing PrivateRuntimeDirectory itself to fall back on its own. But other callers of the runtime folder, such as the help redirect page, probably have their own needs and should not switch silently. Limiting the retry to the lock keeps the change small. It also matters that all copies agree: each one will see the same refusal and land in the same fallback folder, so they still meet on one file.

This file also needs GetCurrentProcessId as a getpid wrapper, which is probably required by the Kernel interface elsewhere. For tests, I want three cases. First, point XDG_RUNTIME_DIR at a read-only folder and check that a second lock attempt is refused while the first lock is held. Second, check that the notice names both folders. Third, when both folders refuse the file, check that the last error is the first failure's errno, not the fallback's.